A job file can give the same key twice in one JSON object, for example "betrag": 1 followed by "betrag": 1000, or two "buchungen" lists. Today the later value quietly wins, so 1000 euros get booked instead of 1, or the first list of payments is dropped. `dtaus write --job` should refuse such a file with exit code 1. The message should name the key and the line and column of the second occurrence, and no DTAUS0.TXT should be written.

LoadJob parses the text with nlohmann::json, and that parser keeps the last of two equal keys without saying anything. So a job can state two things and we act on one of them. The parsed object has already lost the first value, so I can't catch this afterwards. I have to scan the raw text for keys repeated within one object. That happens after the parse succeeds, so syntax errors keep their existing message. Each repeat is reported as a "JSON" diagnostic: "Zeile N, Spalte M: Der Schlüssel „…“ steht in diesem Objekt schon weiter oben." If any repeats turn up, LoadJob returns before reading the rest. The position should point at the second occurrence, because that is the one the parser kept.

Keys have to be compared after unescaping. Otherwise "\u00f6" next to "ö", or "bl\u007a" next to "blz", would slip through. Nesting matters too: the same name in sibling payment objects, or a key name that appears as a string value, is not a repetition. The loader test covers a repeat inside a payment, at the top level, and through an escape, plus a clean file that reuses names across objects. This end-to-end test covers the CLI side: exit code 1, the first line of stderr prefixed with "z.json: JSON: ", and no DTAUS0.TXT. The loader's escape case has "ö" and "Grün" before the key on the first line, so columns probably count characters, not bytes. That needs confirming.